The note-timing code that reads a MIDI file reads a tempo meta event's three bytes without first checking they lie inside the track. A truncated or malformed file, such as one whose last tempo event is cut short, can read past the end of the data. It should skip such a tempo event and go on, not read out of range.

In noteTimesInClockModel, each chunk gets a Reader whose end is min(data.size(), at + 8 + length), so a chunk that claims more bytes than the file holds is already clamped. Inside a track, though, a 0x51 meta event is only checked for a declared size of at least 3 before in.data[in.at], [in.at + 1] and [in.at + 2] are read. The declared size comes from the file, and nothing ties it to in.end. When the track or file ends mid-event, those reads go past the reader's range and can go past the buffer. I will add in.at + 3 <= in.end to that condition. Because in.end never exceeds data.size(), this also keeps the reads inside the buffer. A tempo event that fails the check just isn't recorded. How the reader then moves past the payload is unchanged, and I still need to check that it stops cleanly at in.end.

While I'm here, the header length and the per-chunk length are built by the same hand-written big-endian shift-and-OR, each with its own casts. I will put that in one small local lambda so both uses share a single widening path. This doesn't change what they compute for well-formed input. A test should feed a file whose final tempo event declares size 3 but has fewer bytes before the end. It should check that parsing finishes without reading out of range and that earlier events are still returned.